Scenarios that use the `port` or `detect` steps are rejected today. The parser reports that the step needs a subsystem this simulator does not have yet. Now that the simulator models MIDI ports and device detection, these scenarios should parse and run like any other step, with their arguments checked the same way.

Right now the scenario parser calls `notYet` on every step name before it looks the name up in the `shapes()` table. `port` and `detect` fail that check early with the "needs a subsystem" error, so neither name ever gets to the table. The host context is getting position, MIDI port and remote-device services, and the simulator now registers itself as the device setup so that detection can find or create devices. With that in place the stopgap has nothing left to guard. I'm deleting `notYet` and its early return completely rather than shrinking the list, since nothing else would be on it. Both steps go into `shapes()` so their word counts are validated like every other step: `port` gets bounds of {4, 4} and `detect` gets {1, 1}.

Any unknown name still hits the existing "unknown step" error. The executor also needs a look to make sure it actually handles both steps now that the parser lets them through. Tests should check three things. A scenario containing `port` and `detect` with the right word counts parses without error. A wrong number of words is rejected by the shape check. Neither step produces the old subsystem message anymore.